The options dialog, where settings such as the data directory can be changed, is still not reachable from the main window's menu. It should open from the menu like the other dialogs, and after the data directory changes, the chart should show the selected security again.

The function DialogeVerbinden wires each dialog to the main window by calling a per-dialog connector: IndikatorenVerbinden, ChartDruckVerbinden and WPNeuVerbinden, each passing the window, the settings and the program directory. The view-chart command is wired inline by a lambda. The options dialog has no such hookup here, so its menu command probably does nothing yet. I follow the existing pattern. A separate header for the options dialog provides a connector with the same three arguments, and I call it alongside the others. I do not add another inline lambda, because that would bloat this function and break with how the other dialogs are organised.

The dialog needs a way to refresh the window after the data directory changes. So THauptfenster gets a public method that runs WertpapierZeigen through Ausfuehren, next to ListenNeuFuellen, which already reloads catalogs while keeping the selection. A test should check that the menu command opens the dialog. It should also check that a changed data directory refills the lists and redraws the selected security.